The reference integrals' estimate of how far f(x) drifts from exact arithmetic only counts the rounding of functions like cos. Expressions such as (1+x)^2 - 1 or 1/(1-x) - 1 lose all of x to the rounding of multiplication, division or power near 0, and nobody notices. The error estimate should cover those operators too, so that such references are not trusted beyond their accuracy.

Today roundingOfFunctions evaluates a second parser copy in which every function value is moved by one rounding, using nudged on an alias. It then reports how far f(x) moves, which catches 1 - cos(x) near 0. Arithmetic operators are never moved, so a cancellation caused by * , / or ^ shows up as zero rounding. I will add roundingOfOperations on TypedExpression, backed by a third copy in which the products, quotients and powers are nudged as well. The library will not let me redefine its own operator names, so that copy probably has to spell each rounding operator twice ("**", "//", "^^"), defined through mupDefineOprt. Their precedence and associativity must match the originals: 6 and left for * and /, 7 and right for ^.

Both queries share the "nudge up, then up and down in turn" evaluation, so I am factoring it into a private roundingIn(copy, x). The Evaluator destructor has to release both copies. adaptiveIntegral needs to accept both estimates, which means its callers change too. The rewriting is the risky part: 2^3^2, 2^-x, unary minus before ^, chained divisions and ?: all have to parse the same way as before. A test should therefore check evaluate on those forms. It should also check that both rounding measures stay within about 1e-14 of |f| where nothing cancels.